Several tests drag the ticker's strip or grip under a real pointer, and each one writes out its own xdotool press, stepped moves with pauses, and release. Copies of this drift apart. The fast grip drag also sends press, move and release in a single xdotool call. Tests need one common way to drag with the button held, in a given number of steps, and a way to check things while the button is still down.

Today the test helpers offer only Xdotool, which runs /usr/bin/xdotool with its arguments. Each drag test builds its own sequence. It presses at a point, moves in steps and sleeps between them, because Wine merges pointer motions that queue up and treats the first one as the start of the drag. Then it releases. The strip test, the two grip rows and the docked-grip test each do this slightly differently: different sleeps, and one row puts everything in a single call. The docked test also has to check the ticker while the button is held. So I will add a helper next to Xdotool. It takes the start point, a target x, a step count and an optional callback. It presses at the start, then moves along y to the linearly interpolated x on each step, using the same integer division the grip test used. Then it runs the callback and releases.

I will pause 150 ms only when steps is above 1, so a one-step drag stays fast and tests the "one jump" case. That case now takes three calls instead of one, so the fast row should probably be re-checked. The callback runs before mouseup, which covers "widened while held". The tests should show that the right-hand strip drag reverses the strip, and that the grip ends where the button was released, for both 6 and 1 steps.